Group headers and group footers placed on a report page are ignored when the report runs. A master data band with a group header above it just prints its rows in one flat list: no header when a group starts, no footer when its key changes. Grouping should work as users expect. A header prints at the start of each group, and nested levels re-open from the level that changed. Footers close the finished levels, innermost first. Footer expressions such as the key and COUNT(...) should show the values of the group that just ended. A footer marked HideIfSingleDataRecord stays hidden when its group has only one record.

Today OutputDataBands walks the dataset and, on the first shown row, prints the band's Header once. For every row it sets CurLine and CurLineThrough from the band's LineN and LineThrough. After the loop it prints the Footer unless FooterAfterEach is set. Nothing looks at Band->Group, so any group header chain attached to the data band, and the footers hanging off it, never reach the page. The output is wrong for any grouped layout: the group bands are missing and the rows run together.

I'll hook grouping into that loop at three points. On the first row, right after the band header, I'll open every level of the chain in Group->SubBands. Each header starts with LineN and LineThrough at 1 and has its duplicates reset in the post processor. Then I evaluate its Condition into LastValue, enter the group and show it. On each later row I'll re-evaluate the conditions from the outermost level inward and stop at the first one that no longer equals its LastValue. That index is the break level. Footers close from the innermost level down to the break level, each followed by LeaveGroup. Headers then re-open from the break level inward. The header at that level increments its LineN and LineThrough. The level below has its LineN zeroed and is then incremented to 1 in the same pass, so numbering restarts inside the new outer group. The data band's LineN goes back to 1 and its duplicates are reset. After the loop, if anything was shown, every footer closes from level 0 before the band footer.

The subtle part is what the footers see. The break is only noticed once the cursor already sits on the first record of the new group. Evaluating footers there would print the next group's key. Peeking ahead before each row would need a second read of the conditions and a different control flow. So instead I step the dataset back with Prior, print the footers, and step forward with Next. Not every dataset can go backwards, so Prior is wrapped in a catch of rt::Exception. If it fails, the footers just run on the current record, and I only call Next when the step back really happened. Aggregates like COUNT(MasterData1) are not tied to the cursor, so they should be right either way.

For HideIfSingleDataRecord the footer is not shown. It still has to finish its aggregates with paGroupFinished so the next group's totals start clean. I test Band->LineN below 3, which I believe matches a one-record group given where LineN stands when the footers run, both at a break and at the end of data. That needs a careful check against how LineN advances in the row loop. The three new helpers need private declarations in the engine header. The layout test fixture has to call Start before the report member is built, because the report loads the script modules registered at that moment.

A test should build a dataset keyed A, A, B, B, B, C with one group header on the key, a master data band, and a footer that hides single-record groups. It should pin down the exact band order on the page, with C's footer missing. It should check that the header texts read A, B, C, proving each header is evaluated on its group's first row. It should check that the footer texts read "A 2" and "B 3", proving the footers see the ended group's last record and its count.